The UPS simulator can delay a reply, but it always sends the whole reply at once. Tests also need a UPS that stalls partway through a reply. That is how to check that the Kelvane driver never takes a late or split reply as the answer to the next command it sends.

Right now the Simulator's Options hold `pace`, a `replyDelay` and `linkPath`. The setters cover mismatch policy, pacing and reply delay. Send queues every reply as one piece released at now plus `replyDelay`. So a slow UPS can only be slow as a whole. It can never stop midway with half a reply on the line, and that partial case is exactly what the driver's new "let the line fall silent and drop late bytes" logic has to survive.

I'm adding a `chunkGap` option, defaulting to 0, with a locked SetChunkGap setter next to SetReplyDelay. I'm using a separate knob rather than folding this into the delay so the existing delay behaviour stays unchanged. Send splits the bytes at size/2 and queues the second half `chunkGap` later. A gap of 0, or a reply under two bytes, goes out whole. The console gets a matching "gap" command. The parameterised driver tests should run a 900 ms delay with and without an 800 ms gap. They should pin down that battery condition stays "Good" with no alarms while the UPS is slow, and that the driver reads "Replace" once replies are timely again.